Every form's constructor wires up its widget signals with the same verbose wrapper, a connect plus a lambda around app::guarded(this, ...). This is noisy and easy to get wrong. The screens should use a shorter, consistent form that still keeps handler errors guarded.

Today TForm27 connects Button1 and Button2 with connect(..., this, lambda). Inside each lambda it calls app::guarded(this, ...) around Button1Click or Button2Click, which is the only reason the file includes app/application.h. The same boilerplate repeats across the reference forms. I want the TScreen base to own this pattern. An on(sender, signal, handler) helper takes the form as context and does the guarding, and a guard(handler) member covers lambdas that take signal arguments or need extra logic. I pick a base-class helper over a free macro because every form already derives from TScreen and the context object is always this.

For this file the change is small. Both button connections switch to on(...), and the app/application.h include goes, probably because nothing else here uses it. The other reference forms change the same way. Arg-taking lambdas, such as the grid titleClick and ellipsisClicked handlers, keep connect and wrap their body in guard(...). I still need to confirm TScreen declares on and guard and routes errors exactly as app::guarded did. A test should check that an exception thrown from a button handler is still caught and reported, and that clicks still reach Button1Click and Button2Click.